If the installer's or uninstaller's worker thread is created but cannot be resumed, it stays suspended for good. Anything that later waits for it can then hang forever. Both classes need the same fix, and the "worker not started" failure should still be logged with the system error code.

Today CInstaller::Start and UnInstaller::Start each build a Utils::Thread with make_unique and check Started(). They then call Resume() and log on either failure. When Resume() fails, the code only logs "ResumeThread FAIL" and keeps the suspended thread in thread_. Its Run() never executes, so it can never finish. A later thread_.reset() or destruction probably joins it and waits forever. The two copies of this logic are identical, so I would rather fix it once in Thread than twice in the callers.

I plan a static factory on Thread that creates the thread, resumes it, and logs both failures as before. On a resume failure it terminates the still-suspended thread and joins it. Terminating is acceptable here because none of the work has run yet. The callers then just assign the result to thread_. The header needs <memory> for this.

While I'm there, I'll reword the /D= and _?= comments so they stop naming NSIS.

A test should check three things: a normal launch runs the work exactly once; a forced resume failure returns promptly and later resets do not block; a creation failure is logged with its error code.